Toasts raised by the platform, such as a download's "Saved … to Downloads" with a "Show" button, never show up in the organisation shell. The shell's toast is only a string that stays until something dismisses it. Platform toasts should appear above the tab bar. Their action button should run the action and close the toast, and a plain toast should go away on its own after a fixed time.

Right now OrganisationShell keeps its toast as a single QString, m_toast, exposed as toastText with a toastChanged signal and a dismissToast invokable. It has no action label, no callback and no expiry, and nothing from the platform layer reaches it. I'm replacing that with a ToastModel that the shell owns. It is built from m_deps.clock so its timeout can be driven by the test clock, and it is exposed as a CONSTANT toasts property. toast(text) becomes m_toasts->show(text), so features that call ShellContext::toast keep working.

ShellHost has to register a platform toast handler when it builds a shell. The handler should capture the model through a QPointer, and ShellHost clears the handler before retiring the old shell so nothing calls into a dead model. QML that read toastText or called dismissToast needs to be moved over, and that probably still needs a look. A test should check that the action toast shows its message, that the button runs the callback and removes the toast, and that a plain toast has no button and disappears exactly at ToastModel::kPlainMs.